A form field can repeat many times in a request body, and its values are joined with ", " into one string. Nothing pins down what happens when the count passes what a list can join, either for the whole-body lookup or for a scan reading the body as it arrives. It should give the full join up to the limit, nothing beyond it, and raise bad escapes only when asked.

The table in AFormFieldFoundInTheBytesIsWhatTheWholeFormHolds covers values split across large chunks of filler bytes. It never covers a field repeated tens of thousands of times. I want the edge pinned exactly. With 32767 repeats of "PageName=1&", the answer is every "1" joined by ", ". With 32768 repeats, one more, the answer is an empty QString rather than a truncated or overflowing join. With 40000 repeats followed by "a=%zz", the answer is also empty. That last case ties an oversized field to a malformed escape in another key, so the expected result stays fixed even with the bad escape present. I still need to check that formField and web::FormFieldScan treat the limit the same way. If the check lives in only one of them, that code needs changing too.

The streaming half matters as well. FormFieldScan::read must not throw on any prefix of the body, and the error may only come up when the field is asked for. So I add a body of 40000 good values followed by "PageName=%zz" to the existing loop of bodies. That checks that passing the limit does not make the scan stop reading. If it stopped, the bad escape after the limit would go unseen. It also checks that the scan does not raise early while it reads.